Case-insensitive comparison of file names, names and keys is written out several times across the program, and the copies do not all fold the same way. Recent-file matching should compare in exactly the same ASCII case as the rest of the program. That way two paths count as the same only when the parser, parameters and profiles would also treat them as equal.

TRecentFiles::SameFileName has its own loop today. It first checks that the lengths agree, then maps each UTF-16 unit through a local AsciiUpper that lifts 'a'..'z' down by 32, and compares the results. The profile file uses a Fold that goes the other way, to lower case, and TParameterList, TParameterContext and the lexer each keep a further copy. Other spots use Qt::CaseInsensitive or toLower, and those fold beyond ASCII. These copies do agree on plain letters, but each is one more place to drift. I would rather have every site call the shared EqualsAsciiCase in expr/AsciiCase.h, with ToU16 from plot/QtText.h turning the QString into a u16 view. Then I can delete AsciiUpper.

Behaviour for recent files should stay the same. Strings of different length still never match, and only the 26 letters fold. A test should pin down the near misses: '@' against '`', '[' against '{', the dotted and dotless I, the Kelvin sign, the long s, accented letters, and a prefix that is not the whole name.